Building a Xerces string from UTF-8 reads all of the text twice when it is ASCII: once to check it, then again to widen it. Long names and values pay for both passes. It should do one pass, and non-ASCII text should still convert correctly.

Today the `XStr` constructor calls `isAscii`, which ORs the text into a 64-bit word eight bytes at a time. If that check passes, a separate `widenAscii` copies the bytes into `m_small` or into an `m_wide` buffer, with SSE2 handling sixteen bytes per step. Only non-ASCII text goes to `TranscodeFromStr`. I want to fold the check into the widening loop. For each 16-byte block, `_mm_movemask_epi8` tells me whether any high bit is set; if so, the loop stops. A scalar tail then handles the rest, and the function returns how many bytes it widened. It becomes a public static taking `XMLByte`, so other callers can widen an ASCII prefix.

This means the buffer is chosen before I know whether the text is ASCII. On a partial result, the `m_wide` taken from the thread slot has to be handed back, or freed past `KEPT_CHARS`, before transcoding. `m_wide` must then be empty. That return logic moves out of the destructor into a helper so both paths share it. The terminating zero is written only when all `n` bytes widen. Tests should cover ASCII lengths around 16 and around the `m_small` size. They should also put a non-ASCII byte at the start, inside a block and in the tail, and check that a long non-ASCII string leaves the slot buffer reusable.